When a run checks a folder of cases and one fails, the report says little about where it went wrong. It should give the line of the expected transcript where the output first differs, and show the lines of the obtained screen just before that point. Each line should be quoted between « » with hidden characters made visible. There is also a display problem. Blanks at the end of a piece of text are always marked as line-ending blanks, even when the piece was cut mid-line. Only blanks that really end a line should be marked that way.

Today `visible` treats a run of blanks as ending a line when it is followed by '\n' or sits at the very end of the string. In those cases it replaces each blank with U+00B7. That suits whole lines, which is what `premiereDifference` passes it through `ligneA`. It is wrong for a fragment cut in the middle of a line, such as the characters just before a difference. There, trailing blanks are ordinary spaces. I will let the caller say whether the end of the string is a line end, through a `finDeLigne` flag that defaults to false. A blank run followed by '\n' still ends a line. `premiereDifference` now passes true for its full lines. Every other caller of `visible` gets the new default, so each one needs a look to confirm it really passes fragments.

For the report I need two helpers. `ligneDifferente` uses the same `std::mismatch` as `premiereDifference`. It returns 0 when the two texts are equal. Otherwise it returns one plus the count of '\n' in `attendu` before the mismatch. That counting also covers `obtenu` being a prefix of `attendu`, and the reverse. `lignesVisibles` walks `texte` line by line from 1 and stops once past `derniere`. It emits lines from `premiere` on, each indented by `retrait` and quoted between « ». Each line goes through `visible` with the flag set, because a single line's end is a line end.

About the walk: `find` returning npos is clamped to the size, so a last line with no line feed is still shown. A text ending in '\n' yields no phantom empty line, because the loop stops when `debut` reaches the size. A `premiere` beyond the last line simply yields nothing. The declarations and their comments go into the header. The report code that calls these helpers lives elsewhere.

Tests should pin down the folder report on a failing case. The expected output shows the obtained screen lines just before the difference, for example « Nombre ? {{7}} » then « Nom ? {{Bob}} », followed by "c : échoué (différence à la ligne 3)". They should also check that trailing blanks on a shown line appear as ·.